When a user picks the supplier first on the order entry screen and the department is still empty, the "入货部门编码不能为空!" message can appear more than once. Focus can also leave the department field. The message should appear once, and focus should stay on the department field so the user can fill it in.

In HeadPick's supplier branch, the code returns if Supplier.Csbm is empty. Otherwise it calls HeadRefresh and then always calls FocusGrid. The pick has already moved focus toward the grid. The grid's entry checks notice the missing department, show the message and send focus to edtrhbmbm. Calling FocusGrid again probably runs those checks a second time, so the message repeats and the department field may lose focus. My fix is to note whether window()->focusWidget() is edtrhbmbm before HeadRefresh and to skip FocusGrid in that case. I prefer this to changing FocusGrid or the entry checks themselves, because the rule "once is enough" only applies after this pick. The later GotoNextEditableCell call already requires grid focus and a non-empty department, so it stays as it is.

The test opens the screen and queues several OK presses, so repeated dialogs cannot block it. It then picks supplier "01" with no department and checks four things: the supplier is set, exactly one dialog is answered, the text is the department message, and focus is on edtrhbmbm.